The scripted host driver cannot follow a program that prints or that opens a linked program which is not installed. A print, preview or image export happens silently, and a "not installed" outcome leaves no trace in the transcript. A script also has no way to answer a file-chooser dialog the way it already answers modal dialogs. The driver should write a line for each print job: its output kind, print program, keys, and resulting files or error. It should also report not-installed programs, and it should accept a `file PATH` command that answers the next file dialog.

Today THostDriver's constructor connects the engine to the scripted pick services and installs a modal handler, so dialogs answered with `dialog RESULT` behave predictably. The engine now exposes print and not-installed observers, and the shell window uses them for its status bar. The driver never registers for either, so the transcript shows nothing when a program prints or hits a missing linked program. Execute also has no way to feed a path to a file dialog, so a script that reaches one cannot go on.

I'll register both observers in the constructor and have them write through the existing Write, the same way forms_ already reports. For a print job I describe the output as preview, images or print from TPrintRequest::TOutput. Multiple keys are joined with "||" so they stay on one line. On error I write "failed: " plus the message and stop. Otherwise I list the pdf, then the preview if present, then each image. This keeps lines deterministic and easy to compare in expected-output files. A not-installed program is written with its code and condition.

The `file` command mirrors `dialog`: RequireWords enforces the argument, and the path goes to FileDialogScript().Answer, which needs the FileDialogs header. One open question is whether the driver's destructor should clear these observers, as the shell window does in its own destructor; that depends on whether engine_ can outlive the driver, and I still need to check. Tests should cover a preview, a multi-key print, a failing print, a not-installed program, and a scripted file answer.